The GTK-facing desktop pieces (main loop, desktop menu, status icon, clipboard, desktop app, web engine, desktop thread, GDK images) sit under platform/ alongside plain OS helpers. They should move into their own desktop/ area so the toolkit boundary is clear. The desktop shell also still fills a separate global app-handle cell during setup, and that duplicate should go.

The desktop shell includes platform/desktop_menu.h and platform/main_loop.h. Those headers are moving to desktop/, so the include paths here have to follow, along with every other file that includes the moved headers, tests and benchmarks among them. Other platform headers stay where they are, such as dark_theme.h and thread_with_stack.h in this file, and desktop_sandbox.h, file_manager_service.h and heap.h elsewhere. So not everything under platform/ moves. The namespace stays murla::platform, which keeps the change to paths only.

In setup_hook, gui::APP_HANDLE.fill(handle) stores the handle in a gui-side global. The desktop app already keeps one application per process, and GTK callbacks reach it through their own data pointers. The DesktopWindowShell and the menu actions take the handle directly, so this shell needs neither the cell nor the gui/app_handle_cell.h include. The cell itself can only be deleted once the project has been checked for other readers of APP_HANDLE. The build passing with the new paths is the main check, and the existing desktop_menu, clipboard and main_loop tests should keep passing.